The test sources no longer match the project's formatter style. Several statements run past the column limit. The synthetic soil-spectrum peak table is laid out by hand. Include order, access-specifier indentation and single-line if/else bodies also differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is formatter-clean test code with no change in behaviour.

In this test file, the kSoilPeaks table of tools::SyntheticPeak entries is laid out by hand at five entries per row with its own padding. The tools::CountedSpectrum call in FillSoilSpectrum sits on one line, and so does the cal.energyCoeff brace initializer. Both lines are longer than the column limit, which is probably 100 given where the formatter wraps. The table layout does not match the formatter's own bin-packing and alignment of braced lists. None of this is a logic problem: the drift comes from code written before the style was applied, or without it.

I am letting the formatter produce the layout rather than hand-wrapping, so it stays stable on the next run. The table reflows to six entries per row with aligned columns. The long call breaks after the assignment. The energyCoeff initializer continues under its opening brace. Every value stays the same: the peak energies and counts, the seed 20240312, the offset, gain and zero coefficients, and the calibration date and time. The generated spectrum is unchanged.

The same pass touches other test helpers. In one, the floats branch of NativeFileBuilder needs its if/else bodies on separate lines. In another, <cstdint> should come before <cstdlib>. The same file needs the TempDir access specifiers indented by two spaces and two long statements wrapped. Other test files probably need the same treatment and still need a look. No new test is needed. The existing tests should pass as before, and a dry run of the formatter over these files should report no further changes.